Reading a whole file into memory is done by a private helper in the image-decoding code. On failure it gives only a yes/no answer and may leave a partial buffer. Whole-file reads should share one core helper that says why a read failed, gives no bytes on failure, and copes with files others hold open for writing.

Today `detail::ReadWholeFile` opens a binary `std::ifstream` and returns false if the open fails. Otherwise it fills `out` through `istreambuf_iterator` and returns `!in.bad()`. So a read that breaks partway can still leave some bytes in `out`, and the caller never learns why it failed. It also sits in the decoding detail namespace, so other code that needs whole-file reads, such as the conversion tests, has nothing common to call. Rather than patch the stream version in place, I'm taking it out of this file and its header, along with the now-unused `<fstream>` and `<iterator>` includes. The core file-name helpers will own the shared replacement, which returns a failure reason and takes the vector by reference.

Every caller of the old detail function has to move to the new signature, and I still need to check where those are. The tests should pin down four things. An empty file reads as success with an empty vector, even when the vector held data beforehand. A large patterned file comes back byte for byte. A file that another handle has open for writing with shared access still reads as success. A failed read gives a reason and leaves no bytes.